Emptying the drag-out staging folder happens when the program starts and when it quits, and today it deletes every staged file right there. When many copies or drags of big folders have left a large tree behind, launch and quit both stall until the deletion finishes. The staging folder should be empty at once, with the actual deletion never holding up start or end.

Right now `DragOutStaging::clean` lists the drag-out folder's entries and removes each one, links removed rather than followed, on the caller's thread. `AppDelegate::launch` and `shutdown` both call it, so the cost grows with the tree. I'll split this into two steps. `setAside` moves the whole staged folder into the private folder's discarded folder with one rename. It first makes an empty directory there with `mkdtemp` and renames onto it, and removes that directory again if the rename fails. It returns false when nothing was staged or a folder isn't private. `removeSetAside` does the slow walk over the discarded folder instead. `cleanInBackground` does the set-aside on the caller's thread and runs the removal on a detached thread that nobody waits for. If no thread can be started, or the program ends mid-removal, the leftovers are picked up at the next start, because the removal sweeps everything in the discarded folder, including earlier runs' leftovers.

Both call sites in `AppDelegate` switch to `cleanInBackground`. The test should build a large tree plus a symlink to an outside folder. It should check that the drag-out folder is empty right after `setAside` and that every file now sits in the discarded folder. A second `setAside` should return false. After removal the discarded folder should be empty while the link target still exists. Finally, `cleanInBackground` should be checked by waiting for the discarded folder to empty.